In the payment control panel, four slots carry exactly the same names as the free functions in the `tavelo` namespace that they wrap: `SearchPayments`, `FilterPaymentsByPeriod`, `ApplyCombinedPaymentFilter` and `FilterPaymentsByState`. Inside the class, each slot hides its namesake. Anyone reading the code has to notice the `tavelo::` prefix to tell whether a call refreshes the panel or only computes a filter. I want the panel's slots to have their own distinct, lower-camel names. Every signal connection and keyboard path should behave exactly as today.

Right now `PaymentControlPanel` has member functions named `SearchPayments`, `FilterPaymentsByPeriod`, `ApplyCombinedPaymentFilter` and `FilterPaymentsByState(bool)`. Each one calls a free function of the same name in `tavelo` on `inputs()`, hands the result to `filter()`, and then updates the grid. The period slot also calls `showTotals` with true or false. Because the names are identical, the member shadows the free function inside the class. That is why every body has to write `tavelo::` explicitly. It also makes any unqualified call in this class resolve to the slot rather than the computation, which is an easy trap.

I am renaming the slots rather than the free functions. The free functions are probably the logic layer, used by other code and likely by tests, so touching them spreads further than this panel. I could also keep the names and rely on qualification, but the code already does that, and the confusion is still there. The new names are `runSearch`, `filterByPeriod`, `applyCombinedFilter` and `filterByState`. They describe what the panel does and match the lower-camel style already used in this class by `filter`, `inputs` and `showTotals`. Other windows are getting the same treatment, for example `refreshAccountList` and `createSchool`. I am leaving `ChoosePaymentControlSearchMode`, `SelectPaymentStudent` and the rest alone, because they are not the ones wrapping same-named `tavelo` filters.

The callers inside this file all need to follow the rename:
- the search edit's `textChanged` lambda, which clears `m_wholeBadge` before searching;
- the `dateChosen` and `left` connections on both date pickers;
- the `activateCheck` click;
- the paid and unpaid radio lambdas, which pass true and false;
- the Return/Enter branch in `eventFilter`, which sets `m_wholeBadge` to true only when the search text is non-empty and then searches.

The ordering of those flag assignments relative to the search call must stay exactly as it is, because `inputs()` presumably reads the flag. The header declarations change in step. Any code outside the panel that calls these slots by their old names, such as a main window, still needs a look. A compile will flag any such call that resolves nowhere, but not one that quietly binds to a same-named `tavelo` function instead.

Keeping `tavelo::` on the inner calls is still worthwhile. Without the shadowing it is no longer strictly needed, but it keeps it obvious which layer each call belongs to.

Since this is a pure rename, a test should pin down behaviour rather than names:
- typing in the search edit searches with the whole-badge flag off;
- pressing Enter with non-empty text searches with it on, and pressing Enter with empty text does nothing;
- choosing or leaving either date filters by period, hides totals when the filter refuses, and shows them otherwise;
- the paid and unpaid radios filter by state with true and false respectively;
- the activate check applies the combined filter.